After a change of grouping, the table shows its first rows and reads the rest as the view scrolls. Reading on reopens the source and reads again, then throws away, every row the worker already gave, which gets slower the more rows came first. If reading on fails, whether opening the source or a later step, the rows just end and nobody hears why. Reading on should continue from where the first read stopped, and any failure should be reported once.

Right now the read-on path is `RowsAfter`. On the view's first request it opens a fresh source through its `Open` function, then steps it `skip` times into a throwaway `PackedRows` before returning anything. For a grouped listing, each skipped row is rebuilt by code, so all of that work is repeated. An error only ends up in `m_error`, which the caller may never read. I want the hand-over to carry a position instead of a count. So `PackedRowSource` gets `stoppedEarly()` and `lastKey()`. A source asked for its first rows (`FirstRows`, 256) reads on to a change of its key, so a grouped time is never split. It then reports the key of its last row, and a source of the same form opened after that key continues from there. Stopping at a key change matters because a cut in the middle of a key could drop or repeat rows. I also add `record()` so a source can describe its own columns, which the wide read needs now that it describes them on the worker.

The deferred wrapper, `DeferredRowSource`, keeps the lazy open on the reading thread. It drops the skip loop and adds a `Failed` callback. That callback runs at most once, for a failed open or a failed later step, and an empty error text becomes "Statement failed". When the source ends cleanly, no failure is reported. `StatementRows` and `RowsAfter` probably move into their own file, and the wide read has to supply the after-key open. Tests should check that the rows after the hand-over follow the last key exactly, with no gap and no repeat across a key change. They should also check that the failure callback fires exactly once, and not at a normal end.